Styling a grid cell today means first moving the grid's current row and column onto that cell and then setting the property. Report building, row painting and the click handler all move the user's selection around as a side effect. The click handler then has to put the clicked cell back at the end so the detail button reads the right account. Cell colours, pictures, alignment and bold should be writable and readable by row and column without disturbing the current cell. Addresses outside the grid should be reported as errors.

Right now GridModel's cell-property setters, such as setCellBackColor, setCellForeColor and setCellPicture, act on whatever Row() and Col() point at. Every caller does a setRow/setCol dance first. In reportGridClick that means the clear-backgrounds loop and the marker toggle leave the current cell wherever they last wrote. So there is an extra trailing step that restores r and c, and the detail button depends on it. The coupling is fragile: any new code that paints a cell can quietly move the user's selection.

I would rather give the model address-based writers to match the existing readers backColorAt, foreColorAt, boldAt and pictureAt. Those are setBackColorAt, setForeColorAt, setBoldAt, setPictureAt and setPictureAlignmentAt. One alternative is to save and restore Row/Col around each styling block. That is the same band-aid the click handler already carries, just spread further. Writing by address removes the cause. The clicked cell is then set once at the top of reportGridClick and nothing after it moves it, so the restore step can go. Out-of-range addresses should throw std::out_of_range, matching how the model treats outside-the-grid access elsewhere.

Callers need converting: paintRow, 公式引用行显示, styleRows, listAccounts (whose stray setRow becomes pointless), the view test and this file's buildReport and fixtures. The fixtures here poke single cells and should use the new setters, so that they no longer touch the current cell themselves. In the model test I want to check several things. Writing (2,3) while the current cell is (1,1) must leave Row/Col at 1/1 and (1,1) unbolded. Pictures and alignment must read back. Rows or columns equal to the size must throw. The click test keeps asserting that Row() and Col() equal the clicked cell. Its comment should no longer explain that as something the detail button depends on.